The emulated device is missing two behaviours of a real handset, and the scenario tests for the `cedev` tool should prove both.

First, a real device keeps its system files open: PIM and mail volumes, registry hives, IME libraries and the like. Copying onto or off them fails with ERROR_SHARING_VIOLATION. A restore must still succeed with those files left in place. `info` should list the held-open files. A user should be able to release one by editing its entry in `device.json`.

Second, a backup killed while it swaps the new archive into place must always leave a complete `Backup.dat`, and the next backup must run cleanly.

Right now the scenario tests cover faults that make operations fail, but nothing pins down files the device itself keeps open. Nothing checks what a backup leaves behind if the process dies partway through replacing the archive. The lower-level tests around the exclusion table and the data archive are growing. The end-to-end `cedev` behaviour also needs a check, because that is what a user actually runs.

For the held-open files, the visible behaviour I want is this. `cedev info` prints a "held open" line that begins with `\pim.vol, \cemail.vol, `. A `put` onto `\pim.vol` or a `get` of `\Windows\Imjp31.dll` exits 1 with ERROR_SHARING_VIOLATION in stderr. A backup followed by a restore exits 0, and afterwards `\pim.vol` and `\Documents and Settings\default\user.hv` are still there. The restore probably has to leave held files alone rather than fail on them, and that path still needs a look. The set of held files has to live in `device.json`, not be hard-coded, so a user can drop one. The test does exactly that: it reads the file as text, finds the JSON-escaped entry `"\\pim.vol",`, and erases it. Then the same `put` must succeed and `info` must no longer mention `\pim.vol`. That last step means the device reads the settings fresh on each run, which is the contract I want to lock in.

For the archive, the risky moment is the handover between the temporary `Backup.$$$` and `Backup.dat`. A kill at the wrong step could leave neither file whole. Rather than trust reasoning alone, I use the fault mechanism to kill the process. I add a `file.delete` fault on `\FlashDisk\Backup\Backup.$$$` with action KILL and `--count 1`, and check that `fault list` echoes it as "KILL 1 more". The backup run is then expected to report exit code -1, which is what the harness gives for a killed process.

After the kill, the archive fetched from the device must be byte-for-byte the archive from the first backup. I require that first archive to be over 10000 bytes, so an empty or truncated file can't pass by accident. The fault list must be empty, which shows the one-shot count was consumed and saved even though the process died. A fresh backup must then succeed, and the backup folder must hold only `Backup.dat`. That proves no stray `Backup.$$$` survives the recovery.

Edge cases I care about: the kill fault has to fire at the named path only, not at every delete. The exit code must really reflect a kill, not an ordinary error exit. The settings edit must keep `device.json` valid JSON, which is why the trailing comma goes along with the entry. It also relies on `\pim.vol` not being the last element, which holds given the order `info` prints. The shared helpers used by the lower-level tests are shifting as well, for example shared expectation macros and a common fast-device setup. These scenario tests only drive the tool, though, so they stay independent of those.

So the test should fix the tool's visible contract: the `info` text, the error names and exit codes, files surviving a restore, settings-driven release, and an archive that is the old one after a kill at the replacement step.